This file keeps its own small helpers for splitting a path into a folder and a bare file name, even though the project already has shared path functions. The two copies could drift apart. Two registry helpers also misbehave on blank input. Looking up an uninstall entry by an empty or whitespace-only display name returns the first entry that has no display name at all. Incrementing a shared-DLL count for an empty path reads and writes the SharedDLLs key's default value. Blank input should find nothing, leave the registry alone, and path handling should match the rest of the project.

Right now `BareName` and `FolderPart` cut a path at the last backslash or colon. `FolderPart` keeps the trailing separator and returns an empty string when there is none. `WriteAppPath` uses `BareName` to build the App Paths subkey. `ReadAppPathDir` and `FolderOfFile` use `FolderPart`, and `FolderOfFile` then drops the trailing backslash unless the path is a drive root. I want these callers on the shared `ExtractFileName` and `ExtractFilePath` from Files.h so the project has one definition of path splitting. Before I switch, I need to check that those functions also treat ':' as a separator and that `ExtractFilePath` keeps the trailing backslash. `FolderOfFile`'s drive-root test and `ReadAppPathDir`'s callers probably depend on that. If they match, the local copies can go.

`FindUninstallKey` walks the subkeys under `kUninstallKey` and returns the one whose display name equals the argument. An entry with no DisplayName probably reads back as an empty string, so an empty argument matches whichever such entry comes first. That is a wrong key, not a miss. I'll return an empty string up front when `Trim(displayName)` is empty, so whitespace-only names also miss. `ReadUninstallString` looks the key up through `FindUninstallKey`, so it gets the same behaviour for free.

`IncSharedDllCount` reads the value named by `filePath` under `kSharedDllsKey`, adds one, and writes it back with `SetDword`. With an empty path, that value name is the key's default value, which belongs to no file. So the call stores a meaningless count there. I'll return 0 for an empty path before touching the registry. Returning 0 fits, because every real increment returns at least 1. Any decrement counterpart probably needs the same guard, and I still need to look at it.

Tests should cover these cases. `FindUninstallKey` with "" and with "   " returns an empty string, even when a subkey without a display name exists. `IncSharedDllCount("")` returns 0 and creates no default value. `WriteAppPath` on a full path uses only the file name as its subkey. `ReadAppPathDir` still returns the folder with its trailing backslash. `FolderOfFile` keeps "C:\" for a file at a drive root and strips the backslash for deeper folders.